The import fuzzer's cost checks fire on sound inputs. Each input is stopped after a fixed amount of CPU time, and its cost is then compared with a ceiling priced on cheap units of work. Inputs dominated by dearer work, such as many property entries or deep group trees, look like uncharged loops, and so do busy machines and the first import of a process. Inputs should be bounded by the work they charge, so a fault means a real uncharged loop or heap. Fault lines should also show up in forked runs that ignore crashes.

Today the Host answers stop from progress reports once the process's CPU time since the import began passes kStopAfter, one second. After the import, LLVMFuzzerTestOneInput faults if the whole import took more than kStopAfter plus kStopGrace. It then checks the CPU time against kCpuSecondsAnyInput plus kCpuSecondsPerUnit (2e-6) times the units ImportState::WorkSpent reports, and checks the peak heap the same way. The comment on the per-unit price says it was measured at 0.2 to 0.5 us a unit, with a fivefold margin.

The trouble is that the stop and the ceiling measure different things. A stop by time ends every slow input at about one second, however many units it charged. If its units are dearer than priced, one second of work comes out as too few units, and the ceiling check blames an uncharged loop. The figures I now have with KESTRIN_FUZZ_CEILING_REPORT=1 make this concrete: property entries come to about 7.1 us a unit and placed nodes about 4.4 us, far over 2 us. CPU time also swings on a loaded machine, and the first import in a process pays for paging in code and filling caches.

So I stop by work instead. The Host reads Ostrel::DWFWorkMeter::current() at each report and answers stop once spent() reaches kStopAfterUnits, 1 << 20. The per-report stopAt path is kept for one input in four. A `!stopped` guard ensures it records the CPU time of the first stop only. The grace check then measures only the CPU time after that first stop, since the cancel should just unwind, so a tighter two seconds is enough.

The ceiling becomes kCeilingMargin times the sum of the base cost and the priced units, with the price raised to the dearest kind, 10e-6. Helper functions replace the expression that is repeated in the check and the message. I pull the import into a function returning a small result struct. That way a warm-up can import each seed once, unmeasured, and clear the scratch package and model after. Whether the driver actually calls FuzzWarmUp before the first input still needs a look.

Two edge cases remain. A loop that charges nothing never reaches the unit threshold, so only libFuzzer's -timeout ends it. That is still reported as a fault, which I note in the header. And if no meter is current at a report, only stopAt can stop the import. The fault line gains "ERROR:" so that a -fork run with -ignore_crashes copies it from the job's log. The diagnostic report line gains the ceiling and whether the input was stopped, which makes setting the price again easier. The related tests elsewhere are moving to CPU time and a FIFO writer, away from wall clocks, in the same spirit.

For verification, replay the seeds and the heavy property and group-tree inputs with the report on. Each should stay under its ceiling, and stopped inputs should unwind well inside the grace. An import forced to spin without charging should still end as a timeout. A fault's output should carry the ERROR: marker.